Every command's request struct carries its own hand-written JSON decoder, each repeating the same object checks, field lookups and optional handling, with small differences between them. Request decoding should come from one shared definition so that all commands read and validate arguments the same way.

Here, the JsonDecode specialization for AgentRuntimeDoctorRequest checks that the value is an object. It then reads allow_network_security_check with as_bool only when the field is present. Unlike the brightfold and capability_router decoders, it does not skip an explicit null. Those decoders do skip a null, and image readiness loops over keys and silently ignores any key it does not know. These are the quirks that come from writing each decoder by hand. I am dropping this specialization and its siblings rather than patching each one. Patching would keep the duplication and let the decoders drift apart again. The Sorvel history JSON-value reader goes away for the same reason, and its "shared by both readers" comment changes with it.

The registration code still needs a JsonDecode for the request type. The shared mechanism probably has to describe the fields in the header next to the struct, and I need to check that. Tests should pin down what clients see. An absent consent field should keep the default. A non-bool value should still be rejected. Null and unknown-key behaviour should be settled deliberately, because they may differ from today.